The serial line settings (baud, parity, stop bits) and the export filter are read through helpers that fill a pointer and set a separate error string. Callers must keep a spare error variable and repeat the same check-and-prefix pattern for every option. This makes the command-line parsing and the fleet file reader verbose and easy to get subtly wrong. The parsing should give back either the value or the message, and callers should shrink to match. The messages users see must stay the same.

Right now takeLineOptions keeps a local QString error. It checks parser.isSet for each of "baud", "parity" and "stop", calls parseBaudRate, parseParity or parseStopBits with an out-pointer and the error, and on failure passes "--name " plus the error to optionError. takeExportOptions does the same with parseExportFilter. The parsers are changing to return a SettingResult: either the value, or a Failure whose error() carries the message. So every caller has to change with them, here, in the fleet reader's takeLineKey, and in the export filter code. Because the three line options differ only in name, parser and target field, I'll use a generic local lambda that takes the option name, the parse function and the destination. It builds "--%1 %2" from the name and parsed.error(), which keeps the old text exactly, and it assigns *parsed only on success. The && chain stops at the first bad option, as the early returns did before.

For the filter, parseExportFilter now builds its own LogFilter and returns it whole. That means options.filter is assigned only when everything parses, not left half-filled. The header must include the LogFilter and SettingResult definitions in place of the forward declaration. Tests should pin down the exact messages for a bad baud rate, bad parity, stop "1.5", and a bad --type, --from or --regex. They should also check that an option left unset keeps its default, and that only the first failing option is reported.